The grid views align each cell on its own: a cell whose whole text reads as a number goes right, anything else goes left. In a column of one kind of value, such as codes like "0012" next to "H012", the cells no longer line up. A column with a declared type should align all its cells the same way, on both the Win32 and Qt views.

Today GridWindow::PaintCell centres the fixed-row headings. For every other cell it calls IsNumberText on the cell's text and picks DT_RIGHT or DT_LEFT from that. The Qt model's TextAlignmentRole does the same, so each view carries its own copy of the rule. That is the cause: the rule looks only at the text, and a column whose type is known cannot override it. I could add a column-type check in each view, but the grid already owns the per-column state, such as widths. So FlexGrid should hold a column alignment and answer CellAlignment(row, col), falling back to the number-text rule when a column is General. Both views then just ask the grid, and this file no longer needs number_text.h.

Headings stay centred here because the row < FixedRows() test comes first. New columns from SetCols must default to General. An out-of-range column should raise 381, like the other per-column properties. The total grid will set each column's alignment from its type. A test should pin "0012" right and "H012" left under General, "H012" right once its column is set Right, General on a newly added column, and 381 for a bad index.